The Generate buttons in the web-login and bank-ID editors do nothing, because the password generator was never connected to them. Clicking Generate should open the generator and then show a notice that the chosen password is on the clipboard. In the web-login editor, a password the user takes should also fill the password field.

Right now both on_pushGenerate_clicked handlers are empty, holding only a placeholder comment that says the generator gets hooked in later. The two editors share the EntryEditor base, so I'll put the flow there once. A protected helper runs PasswrodGenerator modally, then shows an ErrorDialog notice saying the selected password is on the clipboard, and returns generator.GetPassword(). The helper takes the notice key as a parameter, so each editor keeps its own key: "err_msg_2" for the web form and "err_msg_3" for bank ID. The notice shows even when the user closes the generator without selecting anything. The other way would be to copy the same code into both dialogs.

AddEditIdDialog writes the result into linePassword only when it is non-empty, so text the user typed survives a plain close. AddEditBankID ignores the returned value, and the user pastes the password instead. A test should cover the web case both ways. After Close, the notice appears and the field keeps "typed". After Select, the notice appears and the field holds the generated password, which should be eight characters long.